The logger download writes files whose bytes differ from what a real logger download produces. The header always carries an identification text, but the download leaves it empty. Each lap gets exactly as many data blocks as its ticks need, but the download writes one block more than the lap's whole seconds, even when the lap time is an exact number of seconds. Other programs read these files, so the output should match the download byte for byte.

Today CRecordingWriter always writes header_.identification followed by "0.00" or "0.01". EncodeLapInto derives the block count only from ticks, rounding up to whole seconds. A download lap of D bytes covers rows 0 through D / B, so a 100-tick lap at 100 Hz needs two blocks, not one. That also shifts where the next lap starts: in the two-byte-sample test, the second lap starts after 701 rows, not 700.

I'll add an EncodeLapInto overload that takes an explicit block count. It uses the larger of that count and the ceiling from ticks, so a caller can never cut off samples. The extra blocks are written through the existing Encode path with zero samples past the lap's ticks. I prefer this to exposing Encode itself.

For the identification, a LeaveIdentificationEmpty call clears the text and sets a flag. An empty identification is read back as layout 0, so Check must refuse the flag for any version other than 0. Otherwise a layout-1 file would be misread.

Tests should pin down the following. A layout-1 writer with an empty identification fails Check. The block count and file size follow bytes / B + 1 for laps of 1, 99, 100, 199, 200 and 250 bytes, and the trailing samples are zero. In the downloaded header file, the first 140 bytes are zero.